When a frame is long, such as a two-second first frame after a slow start-up, the agent moves at most one grid cell in it and so falls behind real time. It should cover the same ground in one long frame as in many short ones, and it should still never pass through walls or take a different route around them. The agent's steps may also be diagonal or leave it between cell centres. Wall placement must then refuse every cell the agent's box currently overlaps, not only the two cells of an east or south step.

Right now the long-frame test runs 60 seconds at `--dt 2` and checks that each frame moves the agent at most 1.0 in Manhattan distance. In practice the walker advances at most one cell per frame, whatever the frame length. That keeps it out of walls, but a two-second frame gives the same progress as a short one, so the agent arrives late after every slow frame. I want movement that follows real time. A long frame should be worked through as if it were many short ones, stopping at walls and re-planning as usual, and should not be clamped.

The clamp is the obvious fix to remove, but simply letting the agent move speed times dt in one straight line would carry it across the wall line. The test has to show both that the pace is right and that the route is unchanged. So I plan to run the same world with the wall line twice, once at `--dt 2` and once at `--dt 0.05`, each for 30 seconds with a trace every frame. The slow run should give 15 rows. I will take the walking speed from the smooth run with `WalkingSpeed`. Each slow frame should then move no more than speed times two in straight-line distance. I use `std::hypot` rather than Manhattan distance because the walker may now step diagonally.

To check the route, I compare when the agent first drinks in each run. That is the first row where it stands on a side of the sink with thirst below 0.05. The two times should agree within 2 seconds. A shortcut through the wall would get there several seconds sooner, and the old clamp would get there much later, so this one check catches both faults. `ExpectNeverOnAWall` stays on the slow run with zero tolerance. I also assert that the smooth run does drink, so the comparison cannot pass with both runs returning -1.

With sub-cell positions and diagonal steps, the shortest-path test can no longer ask for `r.z == 6.0` exactly when it checks that the agent went through the gap. Within half a cell of the wall's row the agent can only be in the gap, so I test for a distance from 6.0 of less than 0.5, and I leave a comment saying so.

Wall placement needs the same rethink. The placement test assumes the first step from (10, 10) goes east or south, so exactly two walls are refused. If the step can be diagonal, the agent's box can overlap up to four cells. I will place walls on all nine cells around (10, 10) at 0.1 s. Then I find the row where walls first appear and compute the covered cells from the row just before it with `CellsCovered`. Each refusal message should mention the agent and name the `AddWall` call for a covered cell. The number of refusals should equal the number of covered cells, and the wall count should be nine minus that number. The covered set must have at least two cells, which confirms the agent really is stepping at 0.1 s.

The placement check in the world code probably still tests only the source and destination cells, and it will need to test every cell the box overlaps. The fixed-step subdivision also has to meet re-planning. `RePlansAtOnceWhenAWallIsPlacedAcrossItsPath` should keep passing, and I still need to look at how mid-frame wall changes are handled.